The benchmark that opens a street-network calculation in the desktop main window keeps its own private dialog stub and its own temporary program folder. That folder gets a copy of GidrRas.mdb, Spr.mdb and Nastr.mdb, made owner-writable. Other desktop benchmarks need exactly the same setup, and copying it into each one invites drift. I want this setup to live in the shared benchmark support code, with this benchmark using it, so that every desktop benchmark prepares its environment the same way. The measured behaviour must not change.

Right now the file defines OpeningDialogs, a zurm::UserDialogs subclass. It prints messages to stderr, answers yes to every question, returns the preset file from chooseFileToOpen and declines to save. It also defines programFolder(), which lazily builds a static QTemporaryDir and copies the three .mdb databases from ZURM_BIN_DIR into it with owner read/write permissions. MainWindowOpen builds a MainWindow from that folder and the dialogs object. None of this is specific to measuring how long opening takes, so it belongs with the other helpers in the support directory, next to PeakMemory, RunBenchmarks and StreetNetwork.

I will move both pieces into a new support header, DesktopBench, under zurm::bench. The folder function becomes desktopProgramFolder(), and the file pulls in OpeningDialogs with a using-declaration so the benchmark body barely changes. The include of base/UserDialogs.h is no longer needed here, because the new header brings in what it requires. The helper must keep the lazy, once-per-process behaviour: the static QTemporaryDir has to live for the whole run, and the folder must not be created again on every iteration. Putting the statics in a header-only inline function would still give one instance per program. Placing the definition in a .cpp inside the support library is cleaner, though, and ZURM_BIN_DIR must still be defined for whichever target compiles it.

The build files probably need the new source added to the benchmark support target. To check, the benchmark should still open the calculation and report the same kind of timings. A second desktop benchmark that uses the helper should get the same folder path within one process.